Right now each command that needs the databases builds and readies its own copy, and a failure to ready the files goes unnoticed. A run should have one owner of its databases. Failures should be reported to the user once. Tests also need sessions that use that same owner.

The test helper StartSession fills in default hooks: a fixed date, and a settings reader over the work folder's stores. It gives no databases hook. The code that needs the databases, such as the selection list and the calc script, now asks the session for its owner and readies it through ReadyDatabases. So a session started by this helper with no databases hook probably would hit the logic_error "the run has no database owner" as soon as a command touches storage. The helper therefore has to supply a default owner, built on DatabasePaths::In(folders.database) with the user and Session::kBaseTitle. It should not be Prepared up front. The first command that needs it readies it, as in the real run.

The hook returns a raw pointer, but the hook outlives this scope, so I keep the owner in a shared_ptr captured by the lambda. A test that passes its own hook, like PrintTest switching to runDatabases, keeps it. I also update the header comment to say the databases follow the same rule as the settings. Tests should pin two things. A blocked database folder shows one ERROR and prints nothing. Another installation's owner draws the number from its own series.